Reading and writing adjustment data files reports failure by filling a string the caller passes in, while the call itself returns only a bool or an empty optional. Callers have to declare a spare string, remember to pass its address, and keep the reason apart from the outcome. We want these two calls to hand back either their result or the failure together with its reason, as other file helpers in the project do. The simulator setup tests need to build and keep checking the same behaviour.

Today writeAdjustmentData takes a std::string* and returns bool, and readAdjustmentData takes an optional std::string* and returns std::optional<ParseResult>. Both leave the reason in whatever the caller passed. The declarations are moving to Status and Result<ParseResult>, and readWholeFile and writeFileAtomically already give their failure back the same way. Once that happens, the simulator setup tests no longer compile: they pass &error and print error when an assertion fails.

In the profile test I store the write's Status in a local and assert on it, printing written.error().text on failure. I keep the local std::string error there because later calls in that test probably still use it; that needs a look rather than a blind removal. In the test that saves memory when the link goes, and in the per-model folder test, readAdjustmentData takes only the path, and the failure message comes from parsed.error().text. Everything after the null check stays as it is: parsed->ok() and the entries lookups work through the Result just as they did through the optional.

I am not adding a shared helper that turns a failure into a string for these tests. The direct .error().text is short and matches what the command code does. The tests still pin down the same things as before. A saved file must read back, with page 1 at address 0xFF holding "9A" and page 0 at 0x11 holding each model's value. When the read fails, the reason must show up in the assertion output rather than a bare false.